The price, quantity and ID-code field checkers build finished, translated message boxes themselves. They bake in the wording, including the limits such as "maximal price is 9999.99" and "Max Length is …", and they pull the prompter and translation layers into model code. That makes them hard to test without matching exact English strings, and hard to reuse from other screens. The wearer screens need the same price check that the service screen has. The checkers should only say what is wrong with a typed entry and what text to keep. Each screen's doc layer should then turn that into the messages the user sees.

Today checkPriceEntry, checkQuantityEntry and checkTypedIDCode each return a FieldCheck whose Messages list already holds translated Message objects. The price checker reports "Invalid data: Price is too big, maximal price is 9999.99!" and "Maximal 2 decimals are allowed!". The ID-code checker builds its box through local invalid() and invalidChars() helpers using tr() and format(). So the model layer depends on Prompter and Translate. The tests compare concatenated strings through messageTexts, which means a wording or translation tweak breaks logic tests. Nothing in the model is wrong about what to cut or keep. The problem is only that reporting and deciding are fused.

I will split them. The checkers return a FieldEntry with the kept Text and a vector of FieldProblem values: NotPrice, PriceTooBig, TooManyDecimals, NotDigits, TooLong, NotHex. The model header drops the optional and Prompter includes, and the ID-code source drops Translate. The doc layer gets a fieldCheck(entry, maxLength, decimals) that turns problems back into messages. It needs the limits passed in because the old texts embedded them: the max ID length, and the decimals for both the decimal count and largestPrice. I could have kept Message in the model and only parameterised the text, but that still ties the model to the UI types. A plain enum is easier to compare and lets any screen word it differently.

The callers have to change. checkServiceQuantity wraps with fieldCheck(…, 0, 0). checkServicePrice reads PriceDecimals once and passes it both to the checker and to fieldCheck. checkScannedCode does the same with MaxIDCodeLength. The wearer exchange code gains checkWearerPrice, built the same way as the service price, so the wearer screens can share it. fieldCheck itself, in the doc messages header, has to reproduce the old wording so users see no change. I should check the old messages against what it emits.

For edge cases, order matters. "12345.678" must report PriceTooBig before TooManyDecimals, matching the old concatenation order. An empty text stays problem-free. Texts that are not numbers ("12a", "-1", "1.2.3", " 1") are kept unchanged with only NotPrice. With zero decimals, "12.5" is cut to "12" with TooManyDecimals. For IDs, a too-long code is both truncated and then hex-checked, so both problems can appear.

The price test should pin down the exact problem vectors and the kept text for every case above, including the 0 and 4 decimal variants. It should also check largestPrice(2) is "9999.99" and largestPrice(0) is "9999", since that number now only reaches the message through fieldCheck. The quantity test should check "1a2-3." becomes "123" with just NotDigits, and that "007" has no problems. The messageTexts helper is then unused in this test file, so the using-declaration goes.